An unattended automatic filing must never wait on a window. It must report its outcome correctly when a termination signal arrives. Today the switch to "no windows, every question answered no" happens only after the session has loaded, so an early failure can still open a dialog that nobody answers. A signal that arrives after the document is committed still yields the signal's exit status and discards the session, so the caller thinks the document was not filed and retries. A signal that arrives during the filing or during shutdown can go unnoticed. Console messages should also reach standard error immediately and legibly.

Right now `main` decides on headless mode only inside the successful-startup branch. It requires both `Sesion().ModoAutomatico` and `ModoInicioDeAlta()` and then calls `EstablecerPresentador(nullptr)`. Everything before that point, including session and data setup and any error they raise, still goes through the windowed presenter. I want the decision made from the raw arguments, right after the application and signal handler exist. A helper that parses the automatic flag and the start mode from the argument list, without a loaded session, can do that. The later branch can then simply ask `Sesion().AltaDesatendida()` whether to call `FormShow` or `show`.

The signal handling has three gaps. First, a signal that lands while `FormShow` performs the filing only gets noticed once the main loop runs. So I call `senales.Comprobar()` before checking `senales.Senal()`. That way a pending signal skips the loop instead of being missed. Second, the exit path always turns a signal into `CodigoSalida()` and calls `DescartarAlCerrar()`. For an unattended run whose document is already committed, that is wrong. The record exists, and a failure status makes the caller file it again. The data module will record the committed id in `AltaComprometida` after the post. The filing counts as done when the run is unattended and that id is positive. In that case the signal changes neither the status nor the session. I must compute that flag before `datos.reset()`, because `datos` is gone afterwards. Third, a signal can arrive during the teardown of informes, datos and sesion, for example while a shutdown message waits. So I check once more after the resets and apply the same rule about a filed document.

`InformarSinVentana` should use the shared console writer and stop formatting its own output with `fprintf`. The shared writer escapes control characters and flushes, so the caller sees the reason at once and a hostile file name cannot garble the terminal.

Tests should cover four cases. A startup failure in unattended mode prints to stderr and never blocks. A signal before the commit gives the signal's exit code. A signal after the commit leaves the normal result and keeps the session. A signal during shutdown still sets the signal's code when nothing was filed.